The platform tests keep a private per-test folder helper in the same header as the helper that forks and drives child processes, while other test suites use their own folder helper. I want one shared scratch-folder helper for every suite, with the child-process helper standing on its own. That avoids near-duplicate fixtures and lets each test include only what it uses. The spool-file readiness tests should keep working unchanged.

Today this test includes the platform test-support header for two things. `TPrivateFolder` gives a per-test directory named after the suite and test, with mode 0700, removed afterwards, and `Spool()` builds paths from its `Path()`. `TChildProcess`, with its `TChannel`, forks a writer that holds the file open or locked and then signals `Ready()`. Once the folder helper moves to the shared test-support area and the child helper gets its own header, this file needs both new includes. The fixture becomes a shared scratch folder tagged "platform", probably so the directory name keeps a per-suite prefix. `Spool()` switches to the shared helper's root path. The child class and its channel type take their new names.

The shared helper's `Path()` probably returns the trailing-slash string that `Dir()` gave before, so I must use `Root()` here to get a filesystem path. Otherwise `/` on a string won't compile or won't mean the same thing. I still need to check that the shared folder keeps the 0700 mode and per-test uniqueness. No test behaviour changes. The existing cases, a file held open or locked by another process being not ready, should pass as they do now.